Two different 40-byte media headers are in use. The stream converter writes its "MVXS" layout in front of its output, and the RTSP client's describe event hands over a separate "CDL1" layout with its own offsets and codec numbers. As a result, the header a session reports cannot be used to open a stream in the player library. Both should use one header format, so that a session's describe header opens the player's stream directly and its RTP packets decode there.

Right now this header defines its own layout: a 40-byte size constant and format codes 1, 2 and 5. The converter writes the magic, a version of 1, and then format, video and audio as little-endian u32s at offsets 8, 12 and 16. It has private LE helpers for this. The RTSP client builds "CDL1" with Put16/Put32 at different offsets and with codec numbers hard-coded inline. No reader can handle both layouts, so I want a single shared header module with one read/write pair, one set of constants for container kind and codec, and named fields for payload type, dimensions, frame rate and clock. Both producers will go through it.

I keep kStreamHeaderSize, the kFormat* names and ConverterHeader as thin aliases onto the shared constants. That keeps existing callers of this header unchanged, and only the converter's make and parse bodies need rewriting. The shared fields are u16, so format, video and audio get narrowed on write. The version and magic check moves into ReadMediaHeader, and I need to confirm it still rejects short or null input. The shared kind values for PS, TS and MP4 should probably match the old 1, 2 and 5 so existing output stays readable, which still needs a look. On the client side, the frame rate ×100 has to be clamped into u16 range. Tests should pin the new hex offsets in the describe header (kind RTP, video H.264, payload type, 320×240). They should also check that the parsed header opens the player's stream and decodes to the same pictures ffmpeg produces from the sample.